The POSIX and Windows date formatters each decide on their own which calendar times count as valid. The POSIX one has its own full check, while the Windows one mixes a partial range check with system calls. Both should reject the same impossible dates and times, so that a formatted date never depends on the platform.

Today the POSIX FormatDateTime relies on a file-local IsValid with its own IsLeap. It rejects years outside 1601 to 9999, months outside 1 to 12, days past the month's length with leap years counted, and out-of-range hours, minutes and seconds. The Windows FormatDateTime checks only the year, month and lower bounds inline. It then leaves the upper bounds and the month length to SystemTimeToFileTime and FileTimeToSystemTime, so the two platforms can disagree on edge cases. I'll declare IsValidCalendarTime next to CalendarTime in the shared header and call it from both formatters. On Windows the file-time round trip stays, because it fills in the day of the week. The shared definition probably belongs in a platform-neutral source file, so that one still needs a look.

Tests should pin down that 29 February is accepted in 2000 but rejected in 1900. They should also cover day 0, hour 24, minute 60, second 60, and years 1600 and 10000, all giving an empty string on every platform.